The game forgets everything about past rounds when it quits. Players who search a numbered field, or the field of the day, want their best time for that field remembered from one game to the next. It should sit in a file in the same folder as the settings file. That file should be handled as carefully as the settings file. A missing file reads quietly as empty, and a line that can't be understood is passed over with a note on standard error. A failed write leaves the old file whole, never half-written.

Today the careful file handling lives only inside `read_settings` and `write_settings`. `read_settings` opens the path and stays silent when the file is missing (`ENOENT`), but reports any other open failure. It reads lines of up to `MAX_LINE` with `fgets`, treating a line as whole if it holds a newline or ends at end of file. It discards the rest of an overlong line with `skip_rest_of_line`, and names the file and line number for anything `read_line` refuses. `write_settings` builds a sibling path with `TEMPORARY_SUFFIX`, makes the folder and prints into the temporary file. It checks `ferror` and `fclose`, then swaps the file in with `replace_file`, or removes the partial file on failure. None of this is specific to settings except the calls to `read_line` and `print_settings`.

The best-times file needs exactly the same behaviour, so I pull the two loops out into `read_kept_file` and `write_kept_file`. Each takes a function pointer plus an opaque `void *` for the state. I considered a template, or simply copying the code for the times file. Copying would let the two drift apart in how they handle errors. A template would have to live in the header and drag the file logic with it. A plain callback with context matches the C-style code around it. `read_line` and `print_settings` become callbacks that cast the context back to `Settings`. `read_settings` and `write_settings` stay as thin wrappers with the same signatures, so their callers don't change. The header needs `<cstdio>` now that `std::FILE` appears in a declaration.

I also need the path of a file next to the settings file. `kept_file_beside` looks for the last `/` and the last `\`, keeps whichever comes later, and copies everything up to and including it before appending the name. With no separator at all, the result is just the name. It returns false for an empty input path, a failed `snprintf`, or a result that doesn't fit in `size`. The caller can then clear the times path and keep nothing, rather than writing to a truncated path.

Edge cases: a path with both kinds of separator must pick the later one. A bare file name must not leave a stray prefix. A path that fits exactly one byte short must succeed, while one that fills the buffer must fail, which is what `size_t(length) < size` checks. Elsewhere, startup has to derive the times path after the settings path is chosen and read it. The best-times reader and writer probably plug their own callbacks into these two functions, and that still needs a look.

Tests should pin down several things. `kept_file_beside` should turn "a/b/haystack.conf" into "a/b/times", handle a Windows path and a mixed-separator path, handle a bare name, and refuse an empty path and a buffer one byte too small. `read_kept_file` should stay silent on a missing file and pass over an overlong line without losing the line after it. A write that fails should leave the earlier file intact. Settings should still round-trip unchanged through the wrappers.